The XPath CLI test source has several lines that run past the project's column limit. These are the two long XPath constants for the 'Schluss' and 'Datum' columns, a runCli call that wraps awkwardly in the middle of its argument list, and an EXPECT_NE assertion with a streamed message. The file should be reflowed to match the project's formatting rules so that the formatter check passes and the file stays consistent with the rest of the code. Test behaviour must not change.

The test file defines kClose and kDate as single-line string constants. Each holds a long XPath expression that selects a cell in the last tbody row, using the position of the header named 'Schluss' or 'Datum'. Both lines run far past the column limit. In ExpressionsAreStoredShownAndRefused, the runCli call for "servers set X" breaks inside the initializer list, leaving "//t" stranded on its own line. The EXPECT_NE that checks the "Filtering=1" and "RegExp=(?!)xpath:..." output also puts its streamed r.out on the same, overlong line. This looks like what the formatter produces from a stricter line-length setting, or like code written before that setting existed.

My plan is to reformat these spots the way the formatter would, rather than rewrite the expressions. I will move each string literal onto a continuation line after the "=". I will open the runCli call right after its parenthesis so the whole args({...}) list fits on one line, and move "<< r.out" onto an indented continuation. I could split the XPath literals into adjacent concatenated string pieces instead. I am not doing that because it makes the expressions harder to read and search for, and a single-line literal on its own continuation line fits.

Nothing about the tokens changes, so the test semantics stay exactly the same. No new test is needed. What matters is that the strings, especially the escaped "\\|" in the expected output, keep the same characters. The other test files probably need the same formatter pass, which still needs a look.